After a reset, the next-button should get the focus back after a short pause. That delayed hand-back must never fire once the player has moved to another test page or a task has started. Otherwise the focus jumps onto the next-button in the middle of a running task, or on a page the player has already left.

Today g0NtBkPageChange stops tmrSetFocusOnNaechst and tmrShowTime before it leaves a page, because nothing of the old page may still fire. CancelNextButtonFocus stops only tmrSetFocusOnNaechst. I am adding a second, single-shot timer that gives the next-button back about 150 ms after a reset. It is a separate timer, not a reuse of tmrSetFocusOnNaechst, because that one runs at 100 ms and is probably not single-shot. Since it is a new pending focus source, every place that cancels next-button focus must also stop it. If either place misses it, the timer can land after a page change or after a task begins and steal focus.

So I stop the new timer next to tmrSetFocusOnNaechst in both g0NtBkPageChange and CancelNextButtonFocus. Stopping a QTimer that is not active is harmless, so there is no edge case there. CancelNextButtonFocus is probably the path a starting task uses, so it is the important one to cover. A test should check two cases: a page change within the delay, and a task start within the delay. In both, the timeout must not move the focus.